After a return that hands a copy on, the desk needs the reader's loans read again. Today that costs an extra round trip after the commit, because the write-with-workload path only sends the writes, the workload calls and the COMMIT. The wanted outcome is that these reads travel behind the COMMIT in the same round trip and run only when the commit goes through, with their rows handed back to the caller. A failed read there must not count as a failed write: the return is already committed, and the error should be reported afterwards.

Right now writeWithWorkload appends one callProc per workload call, adds the commit once, counts it, and then loops. It runs the batch and returns 0 on success. If the failure came before the first workload call, or the transaction is gone, it returns -1. Otherwise it builds a follow-up batch from the statements after the failed one, adds a commit, and runs again with firstCall set to 0, so each workload call fails on its own. Nothing can be sent after the COMMIT, so the caller has to read the loans in a separate batch once the commit is through.

I plan to move the commit into the loop so that every batch the loop sends gets its own COMMIT. When an `after` callback is given, I mark the position with afterCommit() and let the callback append its reads. I also increment m_statements there once per COMMIT sent. A retry then copies only the statements between the failed one and afterCommitAt(), so the old commit and the old reads are left behind, and the next pass through the loop appends a fresh commit and fresh reads. If a failure lands at or past afterCommitAt(), the commit already went through, so I must not retry or undo anything. I return 1 instead, which leaves the pending error for the caller to keep and report later. In both the success case and this case I copy the batch that actually ran into `committed`. On a retry that is not `writes`, which is why the rows have to come back through that pointer. `writes` keeps the rows of its own statements. I still need to check what afterCommitAt() reports when afterCommit() was never called. The callers that pass no callback depend on that value not cutting the retried statements short.

So that a read added behind the commit is the same one the reader-loading code uses, I am pulling the "desk_loans" prepared statement into a static addLoans. Its row conversion goes into takeLoans, and intLoadRedr will call addLoans in place of its inline prepared call. The hand-on return state in the lending code will probably hold the callback, the committed batch and the result, and its kept error has to cover a failed read behind the commit.

A test should cover four cases. First, when everything succeeds the result is 0 and `committed` has the loan rows. Second, when a read behind the commit fails the result is 1, with no retry and the error still pending. Third, when a workload call fails, the retry still carries the commit and the reads, and their rows show up in `committed` from that second batch. Fourth, a failure before the first workload call still returns -1. The statement count should go up by exactly one for each COMMIT sent.